When the game is installed system-wide, it looks for the word list and settings, and saves settings and highscores, in its own program folder. A normal user usually cannot write there. An installed copy should use a per-user data folder instead, with the readme still found where it was installed. A build folder or portable copy should keep working beside the program.

Today GetAppPath(true) returns the override folder if one is set, and otherwise the executable's parent folder. Everything goes through it: the profile path, the word list, and AppFolderFile for the readme. GetAppPath(false) joins that folder with the program's file name. With an override set, that yields a path to a program that isn't there, so I'll make it return the real program path. For an installed copy, the files folder and the docs folder need to differ. So I'm adding SetAppFolders, which records what the start-up decision chose, and GetDocPath for the readme. The precedence is: the test override first, then the decided folders, then the program folder.

I'd rather not have GetAppPath work out the install layout itself. Keeping that in a separate DecideAppFolders is easier to test. AppFolderFile must switch to GetDocPath. The header comments need to say what each folder is.

The tests should pin down three things. A marker beside the program keeps everything local. An installed layout copies the word list only once. An unusable data folder is reported, naming the folder that could not be prepared.